Batches and filters crash when they are released after their window's rendering surface has been destroyed. This happens at program exit, and also when the tweening library's sweep finally lets go of a killed tween's target. Releasing such objects late should do nothing harmful. They should simply stop listening for context events on a surface that no longer exists.

Today QuadBatch and FragmentFilter each keep a raw Stage3D pointer, mContextSource, along with the listener, mContextListener. Their destructors and dispose() call removeEventListener("context3DCreate") through that pointer. If the Stage3D has already been destroyed, that call goes into freed memory. The stored pointer was meant to cover the case where no engine is current any more, but it never accounted for the surface itself being gone.

I'll put the subscription into one small shared type, core::ContextSubscription, that both classes use. Its subscribe() takes the stage and the listener, and cancel() unregisters. To detect a dead stage it needs a liveness signal, so I'm adding Stage3D::lifetime(), a weak_ptr that expires when the stage dies. The subscription only unregisters while that weak_ptr is still alive. Because the subscription cleans up on destruction, both destructors can become default. The headers also have to change.

The test should build a flattened, filtered sprite, a bare QuadBatch, and a tweened sprite whose tween is killed. It then destroys the engine, stage and surface, releases the objects afterwards, and ticks the ticker enough that the sweep drops the tweened target. It should confirm that target has expired.